The settings window reads the settings file once and afterwards writes only its own view of it. If something else changes the file while the window is open, that change is lost: `mirrowen -save-settings`, a dotfile manager or a hand edit. The next slider move overwrites it, and the window and its preview go on showing stale values. Writing must also leave a settings file that is a symlink as a link. The Defaults button should leave NativeResolution alone, since that is the Windows saver's own choice. Users who keep their settings in managed dotfiles need all of this.

Today the window holds a document read at startup, `w.Document`. Each control change goes through `Changed`, which writes that document with `SaveSettingsDocument`, reports any error, and restarts the preview's field when `SeedingReads` says the touched field is one the seeding reads. That field is StarCount, DecayRate or PulsateRate. The whole file is written from memory. So if another writer sets StarCount to 800 just before I move the Origins slider, the write puts back the old StarCount. Nothing notices edits made from outside, so the sliders and the preview never show them. The existing defaults test also expects every entry in `SaverValues` to be written, NativeResolution included. That is wrong for a value the Windows saver owns.

The fix has two halves. Before applying a change, the window should take the file's current contents, so that a write merges the control's one value into what others wrote and does not replay a stale copy. Separately, the window should watch the file and re-read it when it changes, then show the new values. I will keep `GFileMonitor`s in a `Monitors` vector on `SettingsWindow`, one for the path and one for the file at the end of its links. A dotfile manager edits the target, not the link, and a monitor on the link alone may probably miss that. A short delayed re-read, tracked by `RereadId`, coalesces the bursts of events one save produces. Polling would work but is wasteful and slower to react. Monitoring only the directory would miss targets that live elsewhere.

A re-read can change many fields at once, so deciding on a restart per field no longer fits. I will replace `SeedingReads` with `FieldStartsAnew`, which compares the old and new settings. It also counts Colours and the screen size, since the seeding scatters over them, just as the saver's next start would. A value that disappears from the file falls back to its default, so Origins reads 1 once it is gone.

Showing arbitrary file values raises cases the lists didn't need before. A resolution or frame delay outside the built-in choices needs its own last entry. `ShowOwnEntry` will add that entry, or rename it, using `SizeLabel` or `FrameRateLabel`. The `Showing` flag must stay set while controls are filled from a re-read, or the setters would write straight back. The write path must not replace a symlinked file with a plain one. The storage code's write needs a look to confirm it follows the link rather than renaming over it. Defaults must skip NativeResolution. I also still need to check that the monitors and the pending timeout are released when the window goes away.

In the tests I will add `PumpUntil`, which runs the main loop until a condition holds, for ten seconds at most. Monitor events arrive asynchronously, so a fixed-length `Pump` would be flaky. The defaults test will skip NativeResolution in its loop and assert the name never appears in the file.

A new test builds a `dotfiles` and a `config` directory and links the settings path to the target through a relative symlink. It opens the window, then writes StarCount 800 through a separate `FileStore` and moves the Origins slider. It checks that the file holds both StarCount 800 and Origins 2, that the slider shows 800, and, through `lstat`, that the path is still a link. Then it rewrites the target by hand with only Corona 20. It waits until the Corona slider shows 20 and checks that `Settings->Corona` is 20, so the preview draws it. It checks that Origins falls back to 1, and that the target's text is exactly what was written, so the re-read itself wrote nothing.